On step ⑤ the drop-down list cells (電気容量, 住戸の電気容量, 深夜電力, 主開閉器, 線ｻｲｽﾞ) should accept a typed key as a pick of the single list entry that key begins, however the cell's editor was opened. That can be a plain click, a second click on the already current cell, a double click, or F2. Only one path is covered today, so the others are unverified and may refuse the key or leave a tooltip up. Users expect typing to work the same way whichever way they entered the cell. Every combination should pick the entry and show no refusal tooltip.

The fixture already has dropDownCellPicksOrRefusesTypedKeys. It opens a drop-down cell, types, and checks that a matching key picks while a non-matching one leaves the value, for instance "100", and shows a tooltip naming the key. That covers one cell and one way in. A drop-down editor can be reached in several ways: a first click that makes the cell current, a click on a cell that is already current, a double click, and F2 after selecting. Each of these may build the editor or route key events differently, so a typed key could land in a line edit, be treated as a refusal, or be swallowed. This probably needs a look in the grid's editing code, which may have to change so that all of these paths feed keys to the same pick logic.

To pin this down I want a data-driven test over the cross product of step ⑤'s drop-down cells and the four ways of opening. Each cell needs a key that begins exactly one entry of its list, so the expected pick is unambiguous. For 電気容量 on MutiMOGrid54, column 1, that is "5" picking "5.5". For 住戸の電気容量 and 深夜電力 on MutiMOGrid51b, columns 6 and 7, it is "4" picking "40A" and "4.6". For 主開閉器 and 線ｻｲｽﾞ on MutiMOGrid55, columns 6 and 7, it is "4" picking "400AF" and "6" picking "60". Twenty rows name both the cell and the way, so a failure says exactly which path broke.

The 電気容量 grid needs care about which row it uses. Row 1 may not be the row that carries the list I expect, so I add a "holding" column. When it is non-empty, the test scans rows from 1 upward for the first cell in that column whose text equals it, here "0.4", and fails with that text if none is found. Otherwise it stays on the row the reach helper gives, row 1. Before acting I also assert that the column's buttonStyle is ColumnButtonStyle::DropList, so the test cannot quietly pass against a free-text column. I assert that the current value differs from the expected pick, so a pick that never happened cannot look like a success.

For each way I use the existing helpers. For "click", clickCell is called once. For "click twice", clickCell is called twice, then an editor is asserted. For "double click", clickCell is called with its double flag, then an editor is asserted. For "F2", a click is followed by press(Qt::Key_F2) and an editor check. I deliberately do not require an editor after a single click, since a first click may only select the cell. The typed key still has to work there.

After typing, the test compares c.value() to the expected pick and asserts that no tooltip is visible. It reports the tooltip text if one is, because a stray tooltip is how a refusal shows up. The new slot pair is declared next to the existing drop-down test in the class so both sit together.